The function that converts UTF-8 to a wide string carries its own decoder loop: it sorts out lead bytes, gathers continuation bits and splits supplementary code points into surrogate pairs. The WTF-8 path in the same file already does this decoding. Having two copies of the same logic invites drift, and a fix applied to one may never reach the other. UTF-8 to wide conversion should rely on a single decoding routine while giving exactly the same output it gives today.

At present to_wide first runs text::utf8_lossy over its input, so every sequence it then sees is well-formed. It decodes those sequences by hand, taking the length from the lead byte (under 0x80, 0xE0 or 0xF0), masking the payload bits, shifting in continuation bytes, and writing code points at or above 0x10000 as a high and low surrogate. The function sits between two anonymous-namespace blocks, which is why the namespace is closed and reopened around it. from_wtf8 probably already decodes the same byte forms into wide characters, and it also accepts a surrogate written as its own three-byte sequence. I drop the hand-written loop and return from_wtf8(text::utf8_lossy(utf8)). Lossy-cleaned UTF-8 should never contain an encoded surrogate, so on that input WTF-8 decoding matches strict UTF-8 decoding, and the comment needs to state that. With the definition placed after the single anonymous namespace, the extra close and reopen go away.

I still need to confirm that from_wtf8 is declared before the spot where to_wide now sits, and that its surrogate-pair output matches the old loop, that is 0xD800 plus the high bits and 0xDC00 plus the low ten bits. Tests should cover ASCII, two-, three- and four-byte characters with a supplementary one producing a pair, invalid bytes producing the replacement character, and an encoded surrogate such as ED A0 80 being replaced rather than kept.